Formatting is inconsistent across the engine, MIDI and plugin sources. Short accessors sprawl over three lines, call sites wrap at a narrow width, and includes come in varying orders. The code should follow one formatting style consistently so that real changes are not buried in whitespace noise in reviews.

Right now isTransportMoving, currentBeatPosition and currentMeasureProgress each put a single return of a relaxed atomic load, compared against zero or returned as is, across three lines. Neighbours like currentActiveNotesHigh also span several lines. The same pattern shows up in publishSnapshot, isResyncArmed and holderCount elsewhere. Call sites also wrap earlier than needed, and some files list system headers before project headers while the chosen style puts the own header first, then project headers, then system headers. The cause is probably a narrower column limit applied earlier or inconsistently, and no rule for short function bodies.

I'm applying one formatter configuration, with a wider line limit, short functions allowed on one line and project-before-system include grouping, to every touched file at once. Hand edits would drift again. Behaviour must not change: same loads, memory orders and comparisons, only whitespace and include order. Reordering includes could expose a header that relies on an earlier include, so the build and the existing engine tests, including the count-in cases, should still compile and pass unchanged.